The list view's label-editing code does not match the formatting used in the rest of the tree. Several statements run past the column limit the other sources keep to. These are the begin-edit notification check, the creation of the edit control, and the subclassing call. The edit procedure's switch also puts case labels and their statements on one line, while the other sources give each statement its own line. Reformat this code to the shared style with no change in behaviour, so that formatter checks pass and later diffs stay limited to real changes.

Today ListView::EditLabel sends LVN_BEGINLABELEDITW and bails out if the parent vetoes or the item disappeared. It then ensures the item is visible and creates an Edit child over LabelRect, sets the font, and attaches the owning list view as a window property. Finally it subclasses the edit by swapping GWLP_WNDPROC to EditProc, keeping the old procedure in editSuper_. EditProc adds DLGC_WANTALLKEYS to WM_GETDLGCODE, ends editing on Return or Escape, and forwards everything else to the saved procedure. None of that is wrong. The problem is only layout. The long conditional with its early return, the CreateWindowExW call and the SetWindowLongPtrW call exceed the line width used elsewhere. The WM_GETDLGCODE and default labels also keep their statements on the same line as the label.

I'm running the same formatter pass the sibling sources are getting rather than hand-tweaking. The CWnd, ComboBoxEx and dialog-template code are being rewrapped the same way. The same pass splits one-line case bodies and one-line function bodies and breaks long argument lists at the limit. Hand-wrapping this one file would risk drifting from what the tool produces and would just get reformatted again. So I let the formatter decide where the breaks go. For the CreateWindowExW call it moves the whole call onto a continuation line after the assignment and packs the arguments. For the subclassing call it breaks inside the reinterpret_cast. For the begin-edit check it moves the return nullptr onto its own indented line without adding braces.

The edge to watch is that nothing semantic moves. The if without braces still guards only the return, and the operands of the || stay in the same order, so short-circuiting is unchanged. The WM_GETDLGCODE case still returns directly, so no fallthrough appears. The default still breaks to the final CallWindowProcW. Argument order to CreateWindowExW must come through intact: label.left, label.top, width, height, parent, then the kEditId cast. The rest of the function and the other cases of the switch should keep their current layout.

No new test is needed, because behaviour is identical. The existing label-editing tests should still pass unchanged. They should cover a veto from LVN_BEGINLABELEDITW returning nullptr, the edit control appearing at the label rectangle, and Return versus Escape committing or cancelling. A formatter check over the file should now report no differences.